When a group admin picks a video as the group background and that video cannot be read (for example, the file is gone), the failure should be clear and harmless. The user should see one "Error" alert saying "Video upload failed". The group picture should stay unchanged, and the inspector should leave its changing-background state so the admin can try again right away.

The UI test for group memories and background currently covers only the happy path. The admin opens settings, chooses "Change background", picks "Image" in the "Group Media" dialog, crops the PNG, and finishes, and the test checks that the picker was asked only for an image. Nothing covers the video branch failing. I want the test to open the same menu, pick "Video" (alertButton1) with a path to a file that does not exist, and pin down four things: an "Error" dialog appears, its alertMessage text is "Video upload failed", groupPicture() is still empty afterwards, and changingBackground() eventually goes back to false. The last check uses QTRY_VERIFY because the flag probably clears asynchronously.

I run this failure case before the existing image flow on the same inspector page. That proves a failed video leaves the page usable, since the image upload that follows must still work. It also means the picker's asked list now records the video request first, so the later check has to expect video and then image. The application code behind the video path probably needs a look so that an unreadable file raises a single alert and resets the changing state. Separately, GroupUser's fullName is becoming optional, so uploaderName has to treat a missing name like an empty one and fall back to "Anonymous".